Autosave re-encodes the whole document every time it writes a recovery snapshot. For a large document, the snapshot lands long after the autosave delay ends, even when only one layer changed. Snapshots should re-encode only the layers that changed since the last one, so they land about when the delay ends.

Today the model's JSON writer gives a whole page only through pageText, which writes the page's id, name and layers array as one compact byte string. An encoder that wants to keep the text of unchanged layers cannot splice a page together from cached pieces. The only single-layer encoding besides that is encodeLayer, which returns a QJsonObject, so it would have to be re-serialised and might not match pageText byte for byte. I'll expose the pieces pageText already joins. pageOpening writes everything up to and including the layers "[". layerText writes one layer through the same Encoder. pageClosing returns "]}". The caller joins layers with "," and the header comment says so.

A test should pin down that pageOpening, then each layerText joined by commas, then pageClosing equals pageText byte for byte. It should cover a page with no layers and a page with several. It should also cover names that need escaping.